The XML writer now emits line breaks, other control characters, and texts made only of blanks or TABs as decimal character references from 1 to 32, so that they survive a round trip. The unescaping in this test file does not decode such references yet, so the tests cannot check that these characters read back. The tests need to accept exactly the form the writer produces, leave every other "&#" sequence untouched, and still treat "&amp;" correctly.

The model Unescape near the top of this file runs a fixed list of find-and-replace passes: "&gt;", "&lt;", "&quot;" and "&apos;", then "&amp;" last. Each pass repeats until no match is left. Nothing in it touches "&#" sequences, so a text with "&#13;&#10;" comes back unchanged. The writer and the parser now treat that form as a line break. I add one pass for each code from 1 to 32, each replacing "&#" + the decimal code + ";" with that single character. I build the strings with IntToStr, so they have no leading zero. These passes go after the four named entities and before "&amp;". That order means "&amp;#10;" decodes to the literal "&#10;" and not to a newline. The list is now built at run time, so it becomes a vector rather than a braced initializer, and I bind the pairs by const reference.

I list the 32 literal strings instead of parsing digits. That keeps the model plain and independent of DecodeReferences in the parser, and it accepts exactly the shape the writer emits. No pass before "&amp;" can create a new "&#": the named entities yield > < " ', and the references yield control characters or a blank. The table test should cover CR LF pairs, TAB, blank and code 1, and "&amp;#10;" staying literal. It should also cover sequences that must stay as they are: "&#0;", "&#33;", a leading zero as in "&#010;", a missing semicolon, an empty "&#;" and the hex "&#x0A;". Finally, "&&#10;" should give "&" followed by a newline, which checks that a stray ampersand before a reference does no harm.